The period movement screen has its "which language am I in" rule and its "turn carriage returns into newlines" rule written out twice, in two separate source files. One file has its own copies for the row actions (mark as settled, duplicate), and the other has its own copies for the editor. The copies behave the same today, but they can drift apart, and then messages in one part of the window would fall back or break lines differently from the other. I want both parts of the window to use one shared definition of these two behaviours, with no visible change to what users see.

In this file, the anonymous namespace has idiomaAcoes, which returns IdiomaAtual unless IndiceIdioma(IdiomaAtual) is negative, and then it falls back to "P". It also has quebrasAcoes, which replaces every '\r' with '\n'. These helpers feed pergunta, the AlteraBaixado call in sbt_MovimentoBaixarClick, the Duplica call in sbt_MovimentoDuplicaClick, and the MostraErro loop over the duplication refusals. The editor source has idiomaEditor and quebras with the same bodies. The two pairs are duplicates under different names, and the only thing keeping them in step is discipline.

The obvious fix would be to have one file call the other's helper. But both helpers sit in anonymous namespaces, so that would mean exposing file-local internals across unrelated files. ConsultaPeriodoTexts already owns the window's message texts, and both files already use it for TituloMensagem. It is the natural home for idiomaDaJanela and quebrasDeLinha. I declare them there, implement them there with exactly the current logic, and pull them into each file with using-declarations. The call sites keep short names, and the anonymous namespaces shrink to just the local functions.

The behaviour has to stay byte-for-byte the same. That means an unknown language code still falls back to "P", and the check is still IndiceIdioma < 0, not some other bound. I keep quebrasDeLinha taking the string by value so it can modify its own copy, as the old versions did. A "\r\n" pair will still turn into two newlines, as it does today, and I don't change that here. The ConsultaPeriodoTexts header and its source need the two new functions, and it is worth checking that no other file still defines private copies of these helpers. A small test should pin down both behaviours. The language function should return IdiomaAtual for a known code and "P" for an unrecognised one. The line-break function should turn each '\r' into '\n' and leave strings without '\r' unchanged.